The scene's right-click tools (velocity vectors, Δv vectors, trajectory trace, apex and landing marks) only act from the next photograph onward, and they are burned into the picture like the photographs. Ticking one after a flight shows nothing, and unticking one cannot take away what is already drawn. The table of positions also reads whatever conditions are typed now, not the flight on screen. I want ticking or unticking a tool to update the whole last flight at once. The table should describe the flight actually shown. The same menu should also open the velocity and energy graphs for that flight.

Today `peint` builds a small transparent `morceau` the size of the dirty rectangle, paints the tool into it and hands it to the scene's `PaintPicture`, so each vector or trace segment joins the drawing layer for good. The click handlers follow from that. `vecteursVitesse_Click` and `vecteursDeltaV_Click` only reset the scale-arrow search. `traceTrajectoire_Click` only resets `avantDernierValide_`. So a tool takes effect at the next photograph or tick and never goes back. `tableauMesures_Click` passes `lien_.entrees()`, which gives the current initial conditions. If the user edits a field after a flight, the table no longer matches the picture.

The cause is that tool drawings and photographs share one layer. Nothing can be unticked out of pixels that were merged into the photographs. I want a separate overlay instead: a full-scene `surcouche_` image that I own and hand to the scene through `setSurcouche`. During a flight, `peint` keeps drawing incrementally, but into that overlay, clipped to the rectangle, and then pushes it. Printing and copying should still include it, and I need to check that the scene composes the overlay there. An alternative would be to replay all the photographs and then the tools into the drawing layer. That would mean re-running the animation, which is far heavier than rebuilding one overlay from the flight's conditions.

To rebuild, I need to know which flight is on screen. In `tick` I capture `lien_.entrees()` into an optional `dernierVol_` when the flight is running, before any bounce, and still within the first normal step (`t <= sim::pasNormal * 1.01`). That records the set-up as the flight starts. `redessine` then clears the overlay and calls `analyse::dessineMesures` with the four checkbox states and the scene size. After that it resets `dessines_`, `decalageEchelles_`, both `derniereEchelle_` entries and `avantDernierValide_`, so a later flight starts its incremental drawing cleanly over the result. `volAffiche` returns `dernierVol_` when there is one and falls back to the live entries otherwise. Both the table and the new energy-graph entry use it.

Every tool toggle works the same way. When no flight is running (`!precedentValide_`, which probably marks an animation in progress), or when the tool is being unticked, I redraw the whole overlay. Ticking during a flight keeps the old from-now-on behaviour. `sommetImpact_Click` has its own immediate marking path, so it returns after redrawing only when `dernierVol_` exists. Otherwise it falls through to the existing code. `redessine` does nothing before any flight has been seen. `efface` must drop the overlay, clear it on the scene and reset `dernierVol_`, so that "&Effacer" still removes everything.

Several other places have to follow. `LienScene` gets an `energies` callback, and the main window must wire it to open the graphs. The menu gets a `grapheEnergies` action placed after the table entry. The header comment should describe the overlay. The scene widget needs `setSurcouche` and must show it over the photographs, which still needs a look. The console image export can now tick the tools before the flight at natural size, and draw them with `dessineMesures` after scaling when enlarged.

Tests should check that the new menu entry appears with its text and is not checkable. They should check that ticking a tool after a flight changes the scene at once, and that unticking it returns the overlay to empty. The table must still show the flown conditions after the input fields are edited. After "&Effacer", the overlay must be empty and the table must fall back to the live entries.